When the session list is built, a session file whose contents are hostile in size is not reported to the user. One example is a file whose stored name runs to thousands or millions of characters. Such a file either costs the list a great deal of work or shows up as an absurd entry. I want it left out of the list, with the user told which file it was and why. The notice should appear once per run, and it must not be hidden by the message from the session that reopens at start.

Today reloadNames asks the store for names() and then loads every session a second time to learn its kind. Listing itself parses each file in full and skips broken ones without a word, so a file with an enormous name gets built into a string and listed. The store is going to return a listing of sessions with their kinds, plus the files it refused with a reason. The engine then only has to report the refusals. The simple approach would be to call setMessage directly from reloadNames. That fails because start() reopens the last session afterwards, and that session's message would overwrite the notice straight away. So I hold the notice until the start is done and then show it. Each text also goes into a set of refusals already told, so that later reloads do not repeat it or clobber newer messages.

The engine test should store a normal "Kept" session alongside a file named Long.json whose inner name is 5000 characters. That name stays under the store's text bound but exceeds the 1024-character name limit. After start(), the test checks that the list holds only "Kept" and that the message reads exactly "Couldn’t list “Long.json”: the session’s name is longer than 1024 characters." It then loads Kept, calls reloadNames, and asserts that the message is unchanged. That proves the notice is told only once.